Loading a step template accepts too much. A file with an unknown version (0, NaN, 2.5), or with extra bytes after its end, is read anyway and garbage ends up in the steps and settings. Out-of-range settings and step values that the editor itself never allows are loaded silently and can be programmed into the module. Such templates should be refused with a clear message, leaving the current program untouched. Out-of-range step values should be adjusted to the editor's limits, and the user told which ones changed. Programming should be refused while anything is out of range. Inserting a step should also keep the step above leading into the new step.

Right now `ApplyTemplate` only tells apart `TooManySteps`, `Ok` and everything else, which gets the generic unreadable message. So `ReadStp` can report a version it does not know or trailing bytes, and the user only sees "cannot be read". The template's settings are never checked, so a `voltageRange` of 5 or an out-of-range `filterIndex` goes straight into `m_settings`. Step texts are copied as they are through `SetRow`. A next-step number past the last row, a pass count above 255, an EIS amplitude of 0 or a sample rate the editor does not offer all survive and can later be programmed.

I want every refusal to happen before anything is touched. The version and trailing-byte cases each get their own message, with the version printed via `%g` so NaN and 2.5 read naturally. After that a settings check runs, and only then are `m_rows` and `m_modified` reset. I am putting the settings check in a free function, `CheckSettings`, that lists each field with its allowed range and names the first bad one with its value. That way the same check can run on the model's own settings before programming. For the steps I am not refusing the whole file. A template is mostly fine when a step is out of range, so I clamp each step through `WithinEditorLimits`, which returns the adjusted text and appends one line per change. I join those lines under a heading into `m_loadNote`. It is cleared at the start so an old note never outlives a later load, refused or not.

`CheckProgram` reuses both checks. It is a const function: it runs `WithinEditorLimits` only for the change list and stops after the first step that has a change. It returns the not-programmed heading plus that one line. `TransferText` then builds the status text after a program or read: the step count on success, "Cancelled." on cancel. On a failed program it shows the first line of the `CheckProgram` refusal if there is one, because a refused program never reached the bus and calling that a transfer error would mislead. Only otherwise does it fall back to the transfer error text.

Two smaller fixes belong here too. An EIS step's interval counts values per decade, so `SetRow` forces the interval unit to "/decade" to match what a read-back shows. In `Insert`, every next reference at or past the displaced step is incremented, including the row directly above when it pointed at step s+1. That makes the row above skip the new step. I leave that one reference alone, so it now names the inserted step, which in turn leads to the displaced one. Any other reference to s+1 still follows the displaced step. Rows whose next changes are now also marked in `m_modified`, so they go out with the next program.

Edge cases to keep in mind: a row at index s-1 exists only when s > 0, and the condition handles s = 0 because i is never -1. The clamping depends on the current set point's unit, so nA, mA and µA limits differ. A "M" value on POT/GAL is left to the slew check. A next field of "End" is never renumbered or clamped.

Tests should pin down several things. Version 0, NaN, 2.5, trailing bytes and a bad `voltageRange` are each refused with their exact message, and the existing one-row program stays intact. `qortool stp dump` should fail with exit status 2 and no output on a refused file. A limits template should produce the expected adjustments and note. The existing version-2 case now expects "End" where it expected "4", since a one-step file cannot lead to step 4.